In the photo grid, at some window widths the column boundaries land on fractional pixels. Thumbnail squares in neighbouring columns then come out a pixel apart in size, so the captions in one row no longer line up. Every cell in a row should have the same width, height and top edge at any width.

Today GridView::cellRect takes the layout's floating-point cell, translates it by the vertical offset, and calls toAlignedRect. That rounds each cell's own left and right edges outward independently. When a column starts at a fractional x, one cell can come out a pixel wider or taller than its neighbour, and the caption drawn under the square shifts. I want to round the width and height once from the fractional cell size, round the left and top edges separately, and then subtract verticalOffset as an integer. Identical fractional sizes then always give identical pixel sizes. A null cell from the layout should give an empty QRect, not a rounded zero rect at the origin.

The test in ReportsItsWidthAndLaysOutTheColumnsTheArrowKeysMoveBy should switch to the medium thumb size and resize across widths from 700 to 760 in steps of 7. At each width it checks that every photo in the first row matches cell 0 in size and in top edge.